The tray owner still has no notification-area icon. There is nothing that shows the product's face in the tray, changes its tip or swaps its look while a file is being saved, and nothing that decides what a hover, click, double-click or right-click on the icon should do. That choice also depends on the user's single/double-click preference. Faces are never set up at startup, and there is no way to send every errand back into the memo at once. The program needs all of this to behave like a resident tray secretary and not just a window.

Right now TrayOwner holds the caption, FirstCol, the list folder and a few counters (LastHour, CalShownAt, ClearTime, MinuteCounter). startUp migrates settings, reads the caption, takes the user and loads the data sets and errands. Nothing in it owns faces or a tray icon. The header also says the tray icon and main timer "join here as they are built", and they have not joined yet. I am moving those counters out into MainTimerCounters and having TrayOwner derive from it, so the main timer and the tray owner share one set of fields and keep no duplicate copies.

For faces I give TrayOwner a FaceStore. Right after Caption is read, useBuiltInFaces fills it, so something valid exists even if startup ends early. Once the data sets are loaded and no program end has been requested, loadProductFaces replaces those faces with the product's own, using readIconData and today's date from platform::clock(). That call needs to know whether a picture file can be shown. I could call fileExists directly, but tests would then need real picture files on disk. So StartupHooks gets a canLoadPicture hook, and when the hook is empty the default is fileExists. This matches how the other startup hooks already let callers step in.

For the icon, AddTrayIcon does nothing if the icon is already shown, so calling it twice cannot add a second one. If the icon data has no picture, or advancedIcon is 1, the tray form's icon falls back to the built-in tray face, imgUsingFace[kFaceTray]. The platform tray object is made on first use. The first tip is always "ピコラミナ", because the memo's first rebuild replaces it with the tip of the day. AddTrayIcon also loads the rokuyo table, which is why the rokuyo_table include comes in. I am also moving the date_code include so the includes stay sorted. UpdateTrayIcon returns early if the icon isn't shown. While gSaving is non-zero it shows the saving picture with "セーブ中", and otherwise it shows the tray face with the given text. ChangeMES keeps the first 40 characters as TrayTip and passes that through. showTrayFace sets the tray form's icon to a face picture and then updates with the given text. RemoveTrayIcon only acts when the icon is shown and clears the flag.

I keep mouse handling as a pure function, trayActionFor, that takes the platform event and flgDblClick. Only 0 counts as single-click mode. In that mode, hovering shows the memo, a left button release shows the main window, and a double-click does nothing. In double-click mode, hovering does nothing, the release brings the memo to the front, and the double-click opens the main window. Right button release always opens the popup menu. Because the function is pure, the window code stays thin and every combination can be tested without a tray.

unpostAllErrands walks every file of the errands and overwrites characters 25–30 of Kakutyou (offset 24, length 6) with "000000". It only does this when the text is at least 30 characters long, so shorter attribute strings are left alone and never padded or cut.

Tests should cover: the full event × mode table for trayActionFor, including treating any non-zero flgDblClick as double-click mode; unpostAllErrands on records with long and short Kakutyou; ChangeMES cutting text to 40 characters; UpdateTrayIcon choosing the saving look while gSaving is set; AddTrayIcon being idempotent and setting the "ピコラミナ" tip; and startup face loading driven through a stubbed canLoadPicture. The exit path's removeTrayIcon hook probably should call RemoveTrayIcon, and I still need to check that wiring.